The configuration window copies each profile field from its form back into the tracker record through a long hand-written list of assignments, one per control. Nothing checks that every field the window shows actually reaches the record. A field that is shown but forgotten, or wired to the wrong control, would lose the user's edit without any sign. I want the tests to prove, for both profiles, that every shown field makes the full trip from record to form and back. I also want the dialog tests to reach controls through the test driver rather than through the dialog.

Today `ConfigDialog::formToRecord` names every field by hand. It sets the callsign, digipeater path and status text, then the per-profile numbers, list indexes, symbol characters and check boxes, each indexed by `p = config_.currentProfile & 1`. Calibration is the one shared field. When its edited value differs from the record, it also sets `calibrationChanged`. The behaviour tests only poke at a handful of these controls: the smart-beaconing, time-slotting and power-switch enables, the timestamp boxes, and a couple of edits after a tab switch. So a missing line in that list would pass every test.

I am replacing the list with a walk over `kProfileFields`. Each field is visited by its kind: text, character, int (either a list index or an edit number, with the shared-field calibration rule kept), or bool (either directly or through the field's `view`). Fields that are not shown are skipped. Because the table now drives the window, the natural check is to drive the test from the same data, not from another hand-kept list. `test::setEveryField` fills a record with values for one profile, and the record printer prints the whole record. The test compares the printed forms as `QString`s, so a failure shows the whole record and the differing field is easy to spot. `PrintTo` writes into a `std::ostringstream`, and a small `printed` helper turns that into a `QString`.

The design of the round trip matters. The test loads the filled record into the driver's config and calls `recordToForm`. It then replaces the config with a fresh `TrackerConfig` carrying only the same `currentProfile`, and calls `formToRecord`. Writing into a fresh record, not the original, is the point. A field the form never writes back would keep its default, differ from the expected record, and show up. Writing back over the filled record would hide exactly that gap. I run it for both `kPrimary` and `kSecondary`, because the profile index picks the array slot and a mistake could hit one profile only.

The edge case is `calibrationChanged`. The fresh record's calibration probably differs from the value `setEveryField` writes. The shared-field rule then marks the change, so the expected record has `calibrationChanged = true` set after the form has been loaded and before the comparison. Fields that are not shown cannot round-trip through the window. They should be left alone by the form, so the passed-through `true` argument to `setEveryField` presumably limits the filling to shown fields. I still need to confirm what that argument means. Bool fields with a `view` store through the view, and a matching load in `recordToForm` is needed for them to survive. The test exercises that too.

Alongside this, the tests reach controls through a `control(id)` accessor on `DialogDriver` instead of `ui.dialog->control(id)`. I need to add that to the driver and switch every caller, here and in the layout tests. The layout tests also compute base units from `baseUnitsOf(ui.dialog->font())` rather than asking the dialog. The control id constants now live beside the profile table. The includes and any remaining users of the old ids still need a look.

The new test should pin down that, for each profile, every shown field set in the record equals what comes back after a form round trip into a blank record. It should also pin down that the only extra difference is the calibration-change flag.